The production kernel header exposes hooks that only tests should touch: setting the command line, setting the last error, and a general-purpose LocalAlloc. It also points readers to the production simulation class for test-only controls. Production code should see only what it really uses. The test-only controls should be reachable only through the testing headers, so it stays clear what production may call.

Today kernel.h declares AfxSetCommandLine (both overloads) and SetLastError next to GetCommandLineA and GetLastError. It also declares LocalAlloc, which only FormatMessageA needs for its allocated buffers. The test controls SetKeyDown, Beeps, SetModulePath and SetSystemMessage live on CWinSimulation. Together these blur the line between what production calls and what tests script. I am moving the two AfxSetCommandLine overloads and SetLastError into kernel_testing.h, which already holds AfxRegisterModule and the thread-handle helpers. I am making LocalAlloc file-static, with a forward declaration placed before FormatMessageA. The controls move to CWinSimulationTesting. The comments in both headers need to name that class, and the testing header's opening comment should mention the command line and the last error.

Any production caller of these functions breaks once they move. The kernel header's comment says main.cpp may set the command line, so main.cpp probably needs kernel_testing.h or another route, and I have to check it. Every test using the old CWinSimulation controls must include simulation_testing.h and switch names. Tests should still pin the same behaviour: SetModulePath affecting GetModuleFileNameA, custom system messages, and recorded beeps.